Writing the statistics page for a large catalogue is slow. Every entry's name is held as its own decoded string and is then converted back to UTF-8 to be escaped and written. The page should come out faster, with less memory churn, and with the same bytes as before.

Today each `Entree` in a `Section` carries a `QString nom`. For every row, the reader probably decodes the engine's UTF-8 into that string. The writer then escapes it and turns it back into UTF-8 through `toHtmlEscaped` and `toUtf8`. With thousands of actors or directors, that is one heap string per row plus two conversions. I will instead keep all of a section's names packed one after another in a single `QByteArray noms`, as stored. Each entry will hold only an offset and a length (`debut`, `taille`). `nomUtf8` will give a view for the writer to escape byte by byte straight into the page buffer, and `nom` will still decode to a `QString` for callers that need text.

I prefer this to keeping a `QByteArray` per entry, because that would still cost one allocation per row. Since the name sits in the same buffer, the struct needs `<QByteArray>`. A row without a name is simply `taille` 0. The reader has to append the `Requete::octets` view to `noms` before the next step, while the view is still valid. The escaping and `Rangee::ecrire` move to byte views, and the number formatting writes its digits straight into the page buffer. A test should check that the page is byte-identical to before for names containing `<`, `&`, an apostrophe, accents, and an empty name.